Some source lines run too long and don't match the style the rest of the project is moving to. An example is the combined read-and-clean condition in the corpus filter, and another is the chained BENCHMARK registration. Wrap them so the benchmark file reads consistently with the reformatted sources, with no change in behaviour.

In the benchmark file, cleanableCorpus keeps corpus files that both read into a Model and clean with the default ColourMap to CleanResult::Cleaned. That test sits on one long if line. The registration of BM_ReferenceCleanLargeObject chains RangeMultiplier(2), Range(4096, 16384), Complexity() and the millisecond unit, all on one line. The other sources are being brought to one layout at the same time. Function braces go on their own line, single-statement if and while bodies go on the next line, and long lines wrap. So this file should follow the same limit.

This is a layout-only change, not a semantic one. I break the && condition before the operator, with the second operand indented under the if. I put each chained builder call on its own line with a leading arrow. That keeps the options easy to scan. The operands, call order, range bounds and the quadratic comment stay exactly as they are. Nothing to test beyond building the benchmark binary and confirming the registered ranges are unchanged. A formatter config for the project probably drives this and still needs a look.